The map stage's chunk scan classifies 64 bytes at a time and copies word letters with SSE2 wherever the compiler offers it. Elsewhere it uses a byte-by-byte path. Nothing checks that the two give the same result. A bug in the SSE2 form could change which bytes count as letters or how they are lowered, and it would go unnoticed on the machines that take it. The byte-by-byte path is the plain statement of what is meant. The word fuzzer already sees arbitrary text, and it should fail whenever the two forms disagree on that text, for both the classes and the copies.

At present the fuzzer restates the word rules, computes the tuples it expects, and compares them with what the map stage writes for blocks of random sizes. That only checks the end result. Where SSE2 exists the scan never runs the byte-by-byte classes or copy, so a wrong mask that the later code happens to hide stays hidden. The header is being reworked so that the byte-by-byte form is always built, beside the SSE2 form. With both callable, the fuzzer can run each one on the same bytes and require that they match. That check is more direct than inferring agreement from the final tuples. The unit tests cover the edge bytes one by one, and the fuzzer adds arbitrary mixtures of them.

I check at every offset where a chunk begins inside the text, because the masks depend on where the 16-byte parts fall and on the byte after the chunk's end. The text is copied into a buffer padded with kChunkReach zero bytes, which keeps every chunk's reads inside the buffer. Since the padding is known, the masks for bytes past the end are determined too. For the copy I pass the whole text as the count, and I size both output buffers to the text plus kCopyStep. Both forms store in whole steps past the count, and the buffers are zero-initialised, so the bytes that neither form stores compare the same way. The copy is run with lower_latin1 both false and true, because those are separate paths. ChunkClasses now has a defaulted operator==, so the masks compare as one value.

Without __SSE2__ only one form exists, so the check reduces to marking text as unused. Any mismatch prints which of the two checks failed (the offset for the classes, lower_latin1 for the copy), then aborts so libFuzzer keeps the input. The check runs before the tuple comparison. It reads the text directly and never touches the seed byte.